The tests for a child process ended by a signal expect the shell-style status of 128 plus the signal number. The wanted outcome is that such a run reports the bare signal number, for example 15 for TERM and 9 for KILL. Output written before the signal must still be kept.

Today `TestProcess::exitStatus_data` expects 128 + 15 when the script runs `kill -TERM $$`, and 128 + 9 for `kill -KILL $$`. That encodes the shell convention, where a killed child shows up as 128 plus the signal. The wanted behaviour is to report the signal number itself. My guess is that this matches what the underlying Qt process layer already gives for a crash exit, so no extra translation is needed on top of it. I still need to check how the wrapper builds its status for a crash exit, and whether any callers compare against 143 or 137. Those callers would need adjusting alongside it.

The tests should pin 15 and 9 for the two signal cases. The "terminated" row must still keep "before" as output. The other rows stay as they are: normal exits of 1, 42 and 255, and kept output on failure.